The save button on the expenses and income pages does not behave the same as the form's own save handlers for those pages, so saving can act differently depending on how it is triggered. Pressing save should go through the same handling as the rest of the form for that page kind. The amount field's money formatting should stay unchanged.

Right now connectPage wires page.save to a lambda that calls save(*p) directly. The form already has BitBtn1Click and BitBtn2Click, which are probably the save handlers for the expenses page and the income page. Calling save(*p) from the button skips whatever those handlers add around it, which probably includes validation feedback and follow-up work, so the two save paths can drift apart. I will connect the button to one of those member slots instead, choosing BitBtn1Click when page.expenses is set and BitBtn2Click otherwise. That keeps one save path per page kind rather than copying their logic into the lambda. I still need to check that both handlers resolve the right page themselves and do not depend on sender().

While I am in this code, the editingFinished and calculated connections on page.amount carry two identical lambdas. I will pull them into one local callable and connect it to both signals. When the text parses, it is rewritten through Format::money. When it does not parse, it is left alone so the save can report it, and a short comment will say that. A test should press save on each page kind and check that the matching handler runs. It should also check that a non-numeric amount survives editingFinished and is then reported at save.